Several comments above the preference-name constants for save-as, copy/move, ingest and live ingest still carry internal project labels in parentheses, such as "the saveas piece of the file operations", "the rc piece, second round", "the ingest piece" and "the live piece of ingest". These refer to how the work was once split up. They tell a reader nothing about what the preferences are. The comments should describe only the settings themselves, so anyone maintaining the preference keys can read them without knowing that background.

The header declares preference-key constants as inline constexpr char arrays. Groups of them have leading comments. The comments for kPrefSaveAsSettings, kPrefCopyOptionsSettings, the kPrefIngest* family and kPrefLiveIngestSettings each start with a feature name followed by a parenthetical like "the rc piece, second round". The rest of each comment already does the real work: it names the dialog's options object, the control names inside it, the last destination path, and the snapshot-prefix scheme for live ingest. The parentheticals describe the history of how the code was divided into work items. They mean nothing to someone reading the file now, and "rc" in particular is unclear.

The fix is to drop just those parentheticals and keep the feature label and the colon, so each comment reads "Save as:", "Copy/move:", "Ingest:", "Live ingest:" and then the existing description. I am deliberately not rewording the descriptions or rewrapping the lines. Doing so would widen a purely editorial change. It could also blur the useful details about the JSON-like object keys ("SaveAsType", "DestinationType", "source_paths" …), which other code probably depends on.

Nothing functional changes. The constant names and their string values, such as "Live Ingest:Settings" and "Live Ingest:Snapshot:", stay exactly as they are, so stored preferences remain compatible. No test is needed beyond the build still compiling. It is worth a quick search for similar "piece" wording in other comments in the project, though I would only touch this file here.